The test file-system wrapper keeps its own per-step tally of operations that reach the real file system. Only one test relies on it, and the same counts can come from the existing `decide` hook. The bookkeeping should go so the wrapper does only one job: injecting failures.

Right now `passes` works out `failure_` from `decide` and the rules. When there is no failure, it increments `done_` at the step's index before it returns true. The public `done(step)` accessor reads from that array. The counter is redundant. Any test can install a `decide` callback that counts the steps it cares about and returns `FileError::None`. The only user I know of is the idle-cycle test, which tracks `Replace` steps. So I am removing `done_` and `done`, and `passes` will just return whether `failure_` is `FileError::None`.

One edge case needs care. `decide` runs before the rules, so a callback counts every step it sees, including steps that a rule later fails. `done_` only counted steps that reached the real file system. In the idle test no rules are installed, so the two counts match. That test should now reset its counter just before the tick, then check for zero replaces on an unchanged tick and exactly one after `writeKnown` forces a rewrite. I still need to search the project for any other callers of `done`.